The recording level meter should read steady on a steady tone. Now that the capture gathers the monitor's blocks into longer periods, the meter is only looked at now and then, not after every block. When the desktop's sound arrives in small pieces, such as a 20 Hz tone from a 10 ms low-latency player, a look can land on a quiet piece and the meter dips. Each look should report the loudest level since the previous look, so a constant sound shows a constant level however rarely it is read.

Today the recorder pushes a level to the host from `RecordBlockHandler` after every block by calling `UpdateLevelIcon(BASS_ChannelGetLevel(kRecordChannel))`. With a 100 ms capture period that is frequent enough. But I am moving `kCapturePeriodMs` to 250 to save wake-ups and dropping the per-block push, so the meter and the tests will call `BASS_ChannelGetLevel` themselves at their own pace. If a call returns only the peak of the most recent piece of audio, a look can miss the crest of a slow wave. So each call has to return the highest peak seen since the previous call and then start collecting again.

The test I want recreates the worst case against a real PulseAudio server. It loads a null sink called Meter and plays a 20 Hz sine at half volume through pacat with 10 ms latency, so every piece holds a fifth of a period. It records the sink's monitor with a 250 ms period and waits for the first block. After a further 500 ms it makes one throwaway `BASS_ChannelGetLevel(1)` call so the next reading starts fresh. Then it looks eight times, 250 ms apart. The left channel must stay between 60 and 66. The lower bound catches a look that missed the crest. The upper bound catches a look that reports something louder than the tone. The test must unload the sink and kill the player even when an assertion fails.

Other code has to follow. Tests and the latency bench that counted blocks through `UpdateLevelIcon` must now read `BASS_ChannelGetLevel` directly, for example when detecting the first block or tracking the loudest level. The bench's blocks-per-second figure goes away because nothing counts blocks any more. I should probably also check that stop and pause still flush the audio that is in flight, so the longer period adds no delay there.